The read-ahead thread already reads upcoming page files, but the interpreter still compiles each page on the tick it jumps or calls into it, so that tick can stall. Upcoming pages should also be compiled ahead of time and handed over ready. The player must see no difference from compiling the page itself. A page that a replan dropped should be read again when a later plan names it.

Today the store's File entry holds only the raw bytes and the origin they came from, and Work reads the planned pages once. When Keep drops a file the plan no longer names, nothing brings it back, and the interpreter compiles every page it opens itself. I want File to also carry an owned compiled TPage: built from those bytes, never run, tied to no variables. Taking it then hands over the page directly, and the origin check at take time is the same one TakeFile already uses. Passing the page by unique_ptr keeps a single owner. A future page never gets shared with the running one.

To re-read what a plan dropped, the store must tell apart a page that is missing because it was dropped from one the player already took and now keeps its own copy of. I track taken keys in a set next to files_. FileWanted answers true only when neither files_ nor that set has the key. Both use the same folded key as content names, so case differences match. Tests should pin down three things. A dropped page is read again on the next plan. A taken page is never re-read. Taking a page with a different origin yields nothing.